The main grid copies every row of a queried class into its own cells. For a big class that doubles the memory and the time. The grid should show the dataset's rows directly and keep showing them while cdsBaseInfo runs later queries or is closed.

Today TClientDataSet owns its TRecordStore through a unique_ptr. Open and Close both call FStore->Clear(), so the rows are emptied in place. Anything that wants to read those rows after the next query has to copy them first, and that copy is what FillRow does, row by row, for a class of possibly hundreds of thousands of records. To let a grid source hold the store itself, I'm making FStore a shared_ptr and adding a const SharedStore() accessor. Open and Close then go through ClearStore. If use_count() is above one, a reader still holds the rows, so I leave that store alone and make a fresh one. Otherwise I clear in place, as before, so nothing is reallocated when no one holds the rows. Store() still returns a reference to whatever store is current.

Copy-on-write inside TRecordStore would be the other route, but that is heavier than swapping the pointer. The use_count check is only a hint and is not synchronized, which is fine because everything runs on one thread. The rest of the work lies elsewhere. TfmMain binds the grid to the store instead of calling FillRow, and the grid needs a source interface to read cells from. A test should take SharedStore() after one query, run a second query and then Close, and check that the kept rows still read the same text and row count.